EditStep::finish decides whether an edit command really changed anything. It does this by checking each field and each photo touched against the value it had before its first change. Today the same check is written out twice: once for text fields held as QString, and once for photo fields held as QByteArray. The two copies must be kept in step by hand, so a fix made to one can easily miss the other. The wanted outcome is that both kinds of change are judged by one shared piece of logic, and that finish still returns exactly the same answers it returns now.

In EditStep::finish, once the upper bound and the row order are known to match, the code builds a QHash for m_fields. It is keyed by record index shifted left by 8 and OR'd with the field number. For each key it keeps a pointer to the `before` of the first change, skipping later duplicates. It then walks the hash and returns true if a record at or below m_upperAfter now holds something different from that first `before`. It then repeats the same steps for m_photos, reading the current value through photoField instead of field. The two blocks differ only in the value type, the change type, how the current value is read, and the reserve call that only the first makes.

I'm moving this into a function template in the anonymous namespace. It is templated on the change type and on a callable that returns the current value for an index and a field number. The stored pointer type comes from decltype(Change::before), so the hash holds a QString pointer for text changes and a QByteArray pointer for photos. I choose a callable over passing the table and a pointer-to-function because field and photoField take different enum types. A lambda can cast the raw quint8 into Field or PhotoField at the call site. The lambdas return const references, so no copies are made. finish then ORs the two calls together, which keeps the early exit: photos are only checked if no text field differs.

The edge cases should stay as they are. Only the first change per key sets the baseline, so a value changed and then changed back counts as no change. Indices above m_upperAfter are skipped. The 8-bit shift assumes field numbers fit in a byte, as before. The reserve call now also runs for photos, which is harmless.

Tests should cover four cases. An edit that is undone inside a command should finish as false, for both a text field and a photo. A real change to either kind should give true. A change to a record past m_upperAfter should be ignored.